Only the weather reader refuses directories, FIFOs, devices and oversized inputs, and its messages say "Keine Wetterdatei". The schedule file and the report do not get the same checks. A schedule that is a FIFO or /dev/zero, or a report path that names a directory, fails with a bare platform message that does not name the file. The same refusals should apply to every text file the program reads or writes, and each message should name the file. The weather test must then expect the new wording.

Today the weather reader runs its own checks before it reads. It uses a weather-specific size limit, WetterDateiGroesseHoechstens, and writes messages such as "Keine Wetterdatei, sondern ein Ordner" and "Datei größer als 64 MiB, so groß ist keine Wetterdatei eines Jahres". Since the checks live only there, the schedule and the report writer have none. Their faults reach the user as plain "File not found", "File access denied" or "Disk full", with no file named.

I am moving the checks into the text-file module so that the weather reader, the schedule reader and the report writer all share one type test and one size limit. Once the checks are shared, the wording has to fit any file: "Keine gewöhnliche Datei, sondern ein Ordner/eine FIFO (benannte Pipe)/ein Gerät: <name>" and "Datei größer als 64 MiB: <name>". The limit stays at 64 MiB. The weather test then takes the limit from the shared header, files/text_datei.h, which it now includes. It still builds the oversized file by resizing it sparsely to one byte over the limit, so the case costs no disk space. The UTF-16 message keeps its hint about weather files, because that hint only makes sense for that reader.

The weather test pins the four refusal messages for a directory, a FIFO, /dev/null and the oversized file. The missing-file, empty-file and UTF-16 cases stay as they are. The text-file tests and the simulation tests need matching cases: a schedule that is a FIFO or /dev/zero, and a report path that is a directory or /dev/full. The GUI test can now expect the exact directory message for kov.txt instead of accepting any of three generic messages.